The test harness's KISS client can only collect received frames for later polling. A radio test that plays a third station on the same channel needs to see each received AX.25 frame as it arrives, so it can react in time, without losing the existing frame log.

Today KissClient feeds the TCP bytes to decoder_ and pushes every decoded KISS frame, type byte included, onto frames_. Callers can only wait on that log with a timeout. A test scripting a third station probably has to answer link frames promptly, and a poll loop is awkward and late. So I'll give the constructor an optional callback, after readyWithin with an empty default so existing callers still compile. It is called on the reader thread with the bare AX.25 frame. I'll keep pushing to frames_ so nothing else changes.

I only pass data frames: the low nibble of the first byte must be 0, which ignores the port nibble and skips replies such as the hardware answer. The frame must also hold at least one byte after the type byte. onDataFrame_ must be declared before tcp_, because the connection can deliver data as soon as it exists. A test should check that data frames reach the callback with the type byte stripped, and that non-data frames don't.